The command-line help is out of date. The PDF written with --pdf now holds the filled report page followed by the pages of the calculation sheet. The JSON written with --captions now has a "sheet" part with the sheet's figures. The help still describes a one-page PDF and mentions only captions and "checks". People scripting against these outputs rely on the help, so it should describe what they actually get.

Today helpText says --pdf writes "the filled report page as a PDF file (A4)" and nothing more. For --captions it lists the caption-name-to-text pairs and the "checks" entries with their "code", "severity", "draft" and "text". writeOutputs already takes a ReportDocument, and a whole document is built from the report page plus the calculation sheet. So the PDF probably already runs to 1 plus the sheet's page count, as the page-count test expects. The sheet's figures also carry dotted keys such as netDisplacement under a draft's block key. I still need to check that the captions writer really emits them under "sheet" before I promise it in the help.

I'll extend the --pdf entry with a continuation line saying the sheet's pages follow the report page. I'll end the --captions description with the "sheet" part, using "final.netDisplacement" as the example key, since that name matches what the sheet builds. I'll keep the existing column alignment and escaped quotes, so --help output stays uniform. Any test that compares the help text verbatim needs a look. I'll also wrap the writeOutputs signature, because it runs past the narrower line width the other sources are being rewrapped to. That is formatting only, with no change in behaviour.